Batch scoring now writes through a shared output object and takes a job count, so the batch fuzzer no longer matches how the command line calls it. The fuzzer should drive the batch path the way the tool does and keep checking the same properties.

Right now the fuzzer opens two temporary files and passes them straight to `cli::RunBatch` as the output and error streams. It then reads both back and checks them against `ComputeScores`, record by record. The command line no longer calls `RunBatch` that way. It now passes `line.jobs` and an output wrapper built over a `FILE*`. Writes go through that wrapper, and a failed write only shows up when `Finish()` is called; `Deliver` says as much. So the fuzzer has to build the same wrapper over its temporary file and call the new signature.

I pass a job count of 1. The harness compares each accepted row with the scores for that entry. A single job is probably the most predictable setting for reproducing a crash. Whether to also fuzz more jobs needs a separate look.

I call `Finish()` before reading the file back, so that everything the wrapper holds has reached the file. I also `Check` its result: a temporary file that cannot be written is a harness failure, not a finding. The existing checks should still hold: status 2 with no output for a bad header, every other bad record reported and skipped, and the numbers matching `ComputeScores`.